When a run fails, the run panel cannot give a short account of what went wrong. It should show the first line of the error file and name the application id that the error mentions. This way a failed run can be read at a glance, without opening the full error dialog.

JudgeOutcome builds the failure message today. It reads the message lines of the run's .err file inside an if-initializer, so errorLines exists only within that if statement. When the file has lines, they go into the message after a heading. Otherwise the last console lines go in, up to cConsoleLinesShown of them. The outcome returned holds just the kind and that combined message. Anyone who wants only the error file's own lines then has to strip the heading back out of message.

I will lift errorLines out of the if so it stays in scope until the return. Then I will return it as a new field of RunOutcome, next to the message and an empty report. When there is no error file the field is empty, and the panel's end text can fall back to the message. Tests should cover three failures. The first names an id, such as "application id 5". The second names no id. The third leaves no error file, so its text comes from the first line of the message.